Scanning the header lines of every request and response is slower than it needs to be. After the first line, each header byte goes through its own scanner call and is appended to the name or value one character at a time, and this happens for nearly every request the proxy handles. The scanner should accept the header text in pieces, with a line allowed to break anywhere between pieces, and work through each piece in runs. The parsed headers and the "has header lines" flag must stay exactly as they are today, including for stray carriage returns and lines without a colon.

Today `CHeaderLineScanner::Feed` takes a single `char`. It ignores '\r'. Until a ':' arrives it is in the name, where it also drops '\n'. After the colon it appends to `m_Value` until a '\n', then trims leading blanks and tabs, adds the header, and resets. `ScanRequest` and `ScanResponseHeader` run one state machine over the whole buffer. In the `kHeaders` state they call `Feed` once per byte, and `ScanRequest` also sets `HasHeaderLines` per byte whenever it sees anything other than CR or LF. So every header byte costs a switch and a call, and every byte other than CR or LF a one-character `std::string` append, which is the overhead to remove.

I want `Feed` to take a pointer and a length and keep its state in `m_Name`, `m_Value` and `m_InValue` between calls, so a line can still be split anywhere. In the name state I look for the colon with `memchr`. In the value state I look for the line feed with `memchr`. Whatever lies before the found byte, or the whole rest of the piece if nothing is found, gets appended in runs, skipping the dropped bytes: CR and LF in the name, CR in the value. If nothing is found, the piece is used up and I return with the state kept. Otherwise I switch state or emit the header and continue just past the found byte. A small template helper can do the run-wise append with a predicate for the dropped bytes. It appends each maximal stretch in one go instead of testing and pushing byte by byte. I considered keeping the per-byte interface and only batching the callers, but the per-character append is the cost itself, so the interface has to change. The header declaration and its comment change with it, and the source needs `<cstring>` for `memchr`.

Behaviour has to stay exactly the same, so I check the edge cases against the old code. A colon inside a value stays in the value, because the value state searches only for '\n'. Only the first colon on a line ends the name. A line without a colon keeps its text in the name and runs into the next line, because line feeds in the name are dropped. A blank line still adds nothing. A CR anywhere, in the middle of a name or a value, is removed, and leading-blank trimming still happens after the CRs are gone.

In both scanners I end the byte loop as soon as the state becomes `kHeaders`. The `++i` has already run past the byte that caused the switch, so `i` points at the first header byte. I return early if the headers were never reached or nothing follows. Otherwise I hand the rest to a fresh scanner in one call. The `kHeaders` case in the switch can no longer be reached, so I leave it empty. For requests, `HasHeaderLines` becomes an `any_of` over the same rest, looking for a byte that is neither CR nor LF, which matches the old per-byte rule.

A partial last line with no line feed is still held in the scanner and never added, as before, because the scanner is local and dropped when the function returns.

The tests should cover stray carriage returns inside a name, in the middle of a value, and right before the colon, for example "X-\rA: a\rb\r\r\n" becoming header x-a with value "ab". The existing cases for lines without a colon and for blank values should keep passing. A direct test that feeds the same header block in different splits, including a split right at a colon and right at a line feed, would pin down the promise that a line may break anywhere.